The raw response reader only treats LF (or CR LF) as a line end. A file saved with CR alone, as old Mac editors write it, reads as one long run of text chopped into 299-character pieces, so every column comes out wrong and nobody is told why. I want such files read line by line just like LF files. A file should keep one kind of line end: where the other kind turns up inside a line, the reader should name that line so the user gets a clear message to resave the file. Reading speed should stay as it is.

Today nextLine looks for '\n' within a window of at most maxLineChars + 1 bytes and drops a CR just before it. So CR LF counts as one line end, and a CR anywhere else stays text. In a CR-only file no '\n' is ever found, so every "line" is the 299-character cap. noteText already scans the bytes it passes for a NUL and for a mark inside a line. That is how the reader reports the first mark's line, and the caller turns it into a text error.

I don't want to treat every CR as a line end. That would split "a\rb" in an LF file and make CR CR LF come out as two lines. Instead the file's first line end decides. learnLineEnd looks for the first CR or LF in the window. If that byte is a CR not followed by LF, lineEnd becomes '\r' and otherEnd '\n'. Otherwise the default holds: LF, with CR LF trimmed. Until a line end is seen, nothing is decided. So a file whose first 350 bytes have no line end is still split at 299, and it learns the kind on the following call. A CR that is the file's last byte can't tell the kinds apart, so it leaves the default of LF. It ends the last line in either kind of file. The ensure call has to leave room for the longest line, a two-byte line end and the byte after it, so the check for an LF following the CR is reliable.

Mixed line ends should not be silently accepted. noteText also looks for otherEnd in the text it passes and records the first lineNumber where it appears. For that to work, advance has to tell text bytes apart from the line end it steps over. It takes textCount separately from count, so the ending CR or LF is never noted as the other kind. The reader exposes otherLineEndLine and linesEndWithCr, and textError gets a message for each case that tells the user to save the file with one kind of line end. skipChar's comment becomes "a line end being one".

The extra memchr per line costs time on large files. To keep that down, I cache how far the buffer is known to hold no NUL and no first byte of a mark: plainUntil, computed by plainTextEnd. The search for the mark byte runs first because it is more common in UTF-8, and it bounds the NUL search. Both searches are skipped once their finding is already recorded. Lines that fall entirely before plainUntil skip both scans. ensure compacts the buffer, so it must shift plainUntil down the same way it shifts pos and batchStart.

The tests should read every existing case a second time with its line ends turned into CR alone and get the same lines. They also need to pin down the edges. A CR alone inside LF and CR LF lines gives line 2. CR CR LF reads as "a\r". A trailing CR ends the last line, including after exactly 299 characters. An LF inside CR lines is flagged, and so is CR LF after CR lines, which reads "\nb" at line 3. 350 characters before the first CR must still split at 299. The result struct should return both reported lines.